A fuzzy quick search whose text has no run of three literal characters (for example "er" or "_er") cannot use the trigram postings. It falls back to scanning every headword. Short fuzzy searches should be as quick as longer ones, and the index store needs to carry whatever they need for that.

WriteIndexStore currently builds the trigram postings. For every row in byId it collects each trigram's holders, sorts the pairs by gram, and writes them into enci_trigrams in one transaction. Nothing is written for two-character runs, so a search like "er" has nothing to read except the full table. I'll add a second pass after the trigram commit. It reuses the postings and holders containers: clear postings, gather store::Bigrams of each title, move the holders into postings, and sort by gram. Then it creates enci_bigrams and inserts the encoded id lists the same way.

Common pairs are held by a huge share of headwords, so the full lists would be large. Each list is therefore capped at store::kBigramIds ids. Because byId is walked in id order, the list is the first holders, and the reader can scan on after the last id when the list runs out before the limit. A gram with no list then means no headword holds it. This order dependence is the edge case to keep. The reader side also needs a bigrams flag in TIndexForm. Tests should pin down that an omitted holder below the last listed id stays unseen, that rows after it are scanned, that LIKE patterns filter both parts, and the fallback when the text has no pair.